The recorder currently decides whether a camera has a new picture by looking at the same ready flag that the display thread clears. Which pictures get recorded therefore depends on when the display runs. Pictures the display clears first can be missed. The same picture can be compressed again on later passes while the flag stays set. Each new picture of every camera should be recorded exactly once, whatever the display or any other reader does.

Today `CameraPass` only loads `FrameReady[n]`. The recorder treats that flag as read only and leaves it to the display thread to clear it. That couples two consumers through one bit. If the display clears the flag between recorder passes, a picture is skipped. If the display lags, the recorder takes the same picture into its batch of 20 again and again. The frame bank already stamps every picture with a serial, and `Peek` and `Read` both report it. So I'll keep a per-camera `taken_` array of the last serial the recorder took, guarded by `pass_mutex_` like the other per-pass state. A camera is skipped when its serial is 0 (no picture yet) or equals `taken_[n]`.

I considered giving the recorder a flag of its own that capture also sets. That means more flags to thread through capture, and a flag cannot say which picture it refers to. In `CompressPicture` I set `taken_[n]` from the serial that `Read` returns, not the one `Peek` saw. If a newer picture arrived in between, that newer one is taken, and it is taken only once. The serial is recorded before the validity check, so an unusable picture is not retried on every pass.

`FrameReady` then leaves `RecorderLinks`, and `CreateRecorder` stops passing it. A test should run a flag-based reader and a serial-based reader side by side and check that neither sees a torn picture.